While a checker runs on a page, the batch-run window freezes: it stops painting and stops answering the system until the checker ends. Checkers can take a long time or leave helper processes running behind them. The window should stay responsive during that wait, and the user's clicks should still take effect at the next pause between pages.

Right now the view interface only gets control back between pages, through PauseBetweenPages and ShowProgress. The wait for the checker itself happens wherever the process code blocks the thread. The process layer now takes a waiter callback, and RunCommandOn hands every process it waits for to that waiter. I'll add a virtual WaitForChecker(TProcessHandle) to the batch-run view. Its default just calls BlockUntilEnded, so views that don't care keep working without an override. RunBatch will pass a lambda that forwards to view.WaitForChecker. The window's view will override it with Application->WaitForProcessEnd, so painting continues while user input waits for the next pause. That needs platform/process.h included here.

Because the window now answers the system during a run, the close command also gets a message saying a check is under way. The recording test view counts Waits. A test with a "late" fake checker should confirm that the lingering report is waited for (at least two waits) and ends up in the page's section.